When the user's proxy is enabled, reading their proxy settings takes whatever size the registry reports for the ProxyServer value and allocates a buffer that large. An oversized value leads to an unbounded allocation. Such a value is nothing the system's own settings dialog would write. It should be treated as no proxy, meaning a direct connection, rather than read in full.

ReadUserProxySettings first queries ProxyServer with a null buffer to learn its size. If that query fails, it sets settings.enabled to false, treating a missing server as a direct connection. Otherwise, for REG_SZ or REG_EXPAND_SZ with a nonzero size, it builds a std::string of exactly that size and reads into it. Nothing bounds size, so whatever the registry holds decides how much gets allocated. I'm adding a cap of 2048 bytes, terminating zero included, in an anonymous namespace. A size above the cap goes down the same path as a failed query: enabled becomes false. An empty value still stays as written, as the existing comment says.

I could instead truncate to the cap, but a cut-off server string would name a wrong or half-parsed proxy. Treating the value as absent matches how a missing one is handled and gives a direct connection. The check is a strict greater-than, so a value of exactly 2048 bytes is still read. Tests should cover a value of exactly 2048 bytes, which is kept, and one of 2049 bytes, which gives enabled false. They should also check that an empty value behaves as before.